The received-data box has two user-facing behaviours that nothing checks yet. First, "Sa&ve Received Data As..." can fail, for example when the file grows past a size limit. The user should then be told why, in the system's own words, and no partial file should be left behind. Second, the "&Find..." dialog should ignore case and move forward and back through matches. When the search text is not there, it should keep the last match selected and say "Not found". Both should be pinned down so that a regression is caught.

The test class already drives the box through its context-menu entries. It can inject a save dialog through setSaveDialog, and it waits for the lazily filled view to match the text. Nothing yet covers a failed save or the find dialog. Both are places where a quiet regression would only show up for a user: a truncated file with no message, or a search that loses its place.

For the save, I choose the file and raw-bytes mode through the injected dialog. I load a 100000-byte chunk and trigger the menu entry while the process runs under a 4096-byte file size limit. The withFileSizeLimit helper probably needs a look to confirm it restores the limit afterwards. The write then fails with the system's "File too large". The error box is modal, so I cannot inspect it after the trigger returns. Instead I queue a zero-delay single-shot timer first. Once the modal loop starts, it reads the active modal QMessageBox, records its text and accepts it. If no box appears, the recorded text stays empty and the comparison fails cleanly rather than hanging. I expect exactly "Cannot save " plus the path, a colon, a newline and "File too large". Afterwards the file must not exist, so a failed save leaves nothing behind.

For find, I use "alpha beta\nALPHA gamma alpha" and first wait until the view shows the whole text. The matches then start at 0, 11 and 23, with the middle one upper-case. Three "Find &Next" clicks should land on 23, and one "Find &Previous" should return to 11, selecting "ALPHA". That pins both case-insensitivity and direction. Searching for "delta" must leave the 11 selection untouched, and some label in the dialog must read "Not found". I find the dialog as a child of the view and press its buttons by their text, mnemonics included. That matches what the user sees and avoids depending on object names.

The file needs QMessageBox, QDialog, QLabel, QPushButton and QTimer includes for these checks. I compare selections as a pair of start position and selected text, so a failure reports both at once.